Several control headers declare more than one control. The edit header holds both the single-line Edit and the multi-line RichEdit, so anything that needs only Edit also gets QPlainTextEdit. I want each control declared on its own, so that code includes only what it uses and each header's comment describes just that control.

Right now the edit header declares Edit, a Skinned QLineEdit, and RichEdit, a Skinned QPlainTextEdit. RichEdit has its own GetText, SetText, SetAttribute and SetTipValue, and a settingText_ flag so that text set by code does not notify "textchanged". Because both live together, the header pulls in QPlainTextEdit for every user of Edit. The same bundling shows up elsewhere: Progress sits in the slider header, HorizontalLayout, VerticalLayout and TabLayout sit in the container header, and PlainControl sits in the label header. I am splitting all of them the same way. Forward declarations would not help, because each class derives from a Qt type and needs the full definition.

I am taking RichEdit out of this header, dropping the QPlainTextEdit include and narrowing the top comment to the single-line edit. RichEdit's declaration and its definitions probably need a home of their own. Every caller that uses RichEdit, and probably the factory that builds controls from the "RichEdit" class name, needs a look so it includes that new home. A test should check that a skin can still create a RichEdit by class name, that typing in it fires "textchanged", that SetText does not, and that hint text still works.